Building an index tag from many sorted keys and running key-heavy operations are slower than they should be. Leaf pages are encoded one byte at a time and by way of a full in-memory node even when a bulk build already has the keys in order. Index builds and lookups should get faster, and the on-disk page format must not change.

Today the header declares `trailCount` and `storedLength` for leaf compression, and `storedLength` finds the shared prefix with a byte-by-byte loop. `encodeNode` works out each key's duplicate and trailing counts inline, and it can only write from a `Node`. So `Tag::build` has to fill a `Node` called `leaf` for every page before encoding it, which probably costs a copy per key. I will pull the prefix comparison out into a shared `commonPrefix` with a word-at-a-time fast path on little-endian hosts. I will also split the leaf writer into `writeLeafPage`, which takes a flat array of `LeafEntry` (key pointer, record, dup, trail) plus attr, left and right. Then `encodeNode` and `build` can both feed it, and build no longer needs a `Node`.

The cap on the prefix still has to be the minimum of the two keys' non-trail lengths, so I will keep that bound at both call sites. The first entry of a page gets dup 0. Tests should check that pages from `encodeNode` and from `build` match the old byte output. They should also check `commonPrefix` at lengths that are not multiples of 8, and keys whose first difference lies in each byte of an 8-byte word.